The cart class is called `Sepet`, which is easy to confuse with the cart's own data set that `cart.sepet()` returns. The main window also names its members `sepet_` and `cartOverride_`. Rename the cart to `Cart`, and give the window's members names that say what they hold, so the ordering code reads clearly.

Today the class that owns the cart is `Sepet`. It is forward-declared in the tab header and held there as `Sepet& cart_`, while the constructor feeds `&cart.sepet()` to the `DataSource`. So the word "sepet" names both the object and its data set. The window's `sepet_` beside `cartOverride_` adds to the muddle, since the override is really a replacement `CartEntry` rather than a cart. I am renaming the class to `Cart` rather than renaming the `sepet()` accessor. The accessor's name fits the data set it returns, and keeping it limits the churn. Behaviour does not change.

The header probably needs to be renamed along with the class, so every includer of `Sepet.h` moves to `Cart.h`. That covers the tab source, `SiparisGonder`, the tab table, `TForm1`, and the tests that build a real cart. `TabContext` probably also needs a look, since its `sepet` member becomes `cart`. In `TForm1` the members become `cart_` and `cartEntryOverride_`. No new test is needed. The existing fixtures, with `Sepet` changed to `Cart`, should compile and pass.